Every emulator savestate test suite (RetroArch, Snes9x, Mesen, mednafen) repeats the same checks almost word for word: that a player's game loads with the right kind name and field values, that a damaged state is refused on load and on save with the file left untouched, and that a state with no game in play loads only when told to. The copies have already drifted: some check the money after a forced load and some do not. I want these checks to live in one place so every format is held to the same standard.

In the RetroArch tests, `LoadAndSaveInTheContainerTheyCameIn` loads through `GameFile(path).loadGame`, asserts success while streaming the `Outcome`, and then checks `loaded.kind->name()` along with money "500", arrows "30" and the bow flag. `DamagedStatesAreRefusedAndNotWritten` writes each bad file and expects `Problem::Damaged`, the row's damage, the kind string and untouched `FormValues`. It then saves with `IfChangedSinceLoaded::SaveAnyway`, expects a refusal, and compares the file's bytes to what was written. `AStateWithoutAGameInPlayLoadsOnlyWhenTold` expects `Problem::NotInPlay` and then a successful load with `IfNotInPlay::LoadAnyway`. The Snes9x, Mesen and mednafen suites repeat these blocks, changing the kind name, though their load checks assert success without streaming the `Outcome`. The Mesen and mednafen versions also check that money reads "500" after the forced load, and the RetroArch and Snes9x versions do not.

I am moving these checks into a shared test header with three helpers. The first checks that the player's game is loaded and takes the kind name, the values and the loaded game, because the caller goes on to save with them. The second checks that a damaged file is refused, taking the path, the bytes, the kind name and the expected damage. The third checks the forced load of a not-in-play state. A fixture base class is an alternative, but each suite already has its own fixture with its own `path`, so free functions are simpler.

The first helper uses gtest's ASSERT inside a void function. That returns only from the helper, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to stop before the save. The damaged-file helper keeps its EXPECTs non-fatal, and callers leave `SCOPED_TRACE(row.name)` outside so failures still name the row. The not-in-play helper should probably keep the money check, which makes RetroArch and Snes9x stricter than they are today. The helper should still print the `Outcome` on failure, and the damaged check must still confirm that the file's bytes are unchanged.